In adding mode, the workout list appends the exercise that the exercise detail handed over to the checked workout. It does this without asking whether that exercise still exists as it was read. If the exercise is deleted or renamed on another tab, or a different exercise takes over its name, saving still writes a workout row from the stale values and tells the watch about it. The save should add nothing in that case. It should show the person the usual "changed meanwhile" message and leave them on the list, so no workout ends up pointing at an exercise that is not there, or at the wrong one.

Today, when the workout list is in adding mode and the right bar button is tapped, it builds an INSERT into WORKOUT from the array given to setExerciseArray. That array holds name, muscle group, muscles, media, description, skill level and id. It runs the INSERT for each checked workout, hands the statement to the watch, and pops back. It never looks at the EXERCISE table. The values were read when the detail opened, so anything that happened to the exercise since then goes unnoticed. The result is a workout row that names a missing exercise, or a row that carries one exercise's name but another's id.

The case that needs care is the name passing to another exercise. Dip is renamed "Zed Dip", then Curl is renamed "Dip". A lookup by name alone would find a "Dip" and accept it, yet it is a different exercise with id 104, not 103. So the save has to confirm that the stored row still matches what was handed over, and a name match is not enough. Comparing the id alone is also not enough. Elsewhere, exercises a person made all share the id "id" and are told apart only by their other values, which is how the exercise list's delete and the editor now treat them. I plan to follow that same rule here: built-in exercises are matched by id, and the person's own exercises by the values that were read. The check probably belongs in the same transaction as the inserts, so nothing can change between the check and the write. If it fails, the transaction writes nothing, the watch gets nothing, and the shared changed-meanwhile status text is shown instead of the list being popped.

This breaks an assumption in the existing test that appends "Joe's Press". That test never stored the exercise, so under the new rule its save would be refused. It now needs a matching EXERCISE row with the same values, including the quoted id '1''2'. That row also confirms that the quoting in the lookup works and does not just happen to pass with plain names.

The new test loops over three situations: a delete, a plain rename to "Ring Dip", and the two-step name swap. Each pass starts from empty EXERCISE and WORKOUT tables and inserts Dip and Curl plus workout A. It checks A before changing anything, then applies the changes and taps save. Each pass should pin down the changed-meanwhile message and zero WORKOUT rows with a non-null workout_exercise_name. It should also check that nothing was handed to the watch and that the list is still the top view controller. It waits out the status message before the next pass, and SCOPED_TRACE with the last change keeps failures readable.

The same refusal probably has to reach every path that adds from this handed-over array, for example when more than one workout is checked. I need to confirm that the status message and the stay-on-list behaviour hold there too, rather than a partial write happening.